Finding the gapless comment and updating existing iTunes items each spell out the same four-level walk from moov through udta and meta to every item list. That duplication is hard to read and easy to get wrong. Both should share one walk, with unchanged results.

Today FindGaplessComment nests a loop per level. Each level uses a dynamic_cast and an empty BoxList when the cast fails, and it returns the first item for which IsGaplessComment holds. UpdateExistingItems in PutiTunesMetaData repeats the same descent with continue statements. I want both to go through one function that calls back with each IlstBox under a MoovBox. The callback cannot return out of the walk, so in FindGaplessComment I record the first match and guard with !found. That keeps the first match winning when several item lists each hold a gapless comment. It assumes the shared walk visits lists in the same order as the old loops, which still needs a check.

In UpdateExistingItems the early return false on a failed CreateBox can't cross the lambda either. Since the id already made an item earlier, a null now means memory ran short. Throwing std::bad_alloc lands in the existing catch, which resets filling_ and returns false. I'll also pull the text_/filling_/Accept sequence into a Fill helper shared with WriteInto. Tests should pin that the first of several gapless comments is found. The put tests can share one checking routine.